The test host loads the plug-in, prints its identity and then checks that audio passes through unchanged at several block sizes. That check uses whatever program the plug-in starts on, and that program pans, so the check fails. It also tells us nothing about what the panning sounds like. I'd like the host to first play a tone through the default program and print the left and right levels over time, so the movement can be read off the console. Then it should switch to the empty "Init" program and run the pass-through check there, where an exact match is the right expectation.

Today `main` resumes the plug-in, calls `printIdentity`, and loops over block sizes 1, 511, 512, 1000 and 4096. For each one it calls `passThroughError` and counts a failure whenever the largest difference from the input is not exactly zero. Nothing selects a program first, so the test runs on whatever the plug-in loads at startup. If that program has panning points, the output differs from the input and every block size fails. The test expects a bypass while the plug-in is doing its actual job.

I'll split the run into two stages. First comes a listening stage on the current program. I add a helper, `printPanning`, that feeds a 440 Hz sine at 0.5 amplitude into both inputs through `processStereo` in blocks of 512. It accumulates the squared output per channel and, every half second's worth of blocks, prints the time, the left and right RMS, and a bar of '<' characters. The bar's length is 20 times the left share of l + r. The small 1e-9 in that denominator keeps a silent stretch from dividing by zero. The header line records that there is no host transport, so the plug-in presumably falls back to 120 bpm; that is worth stating because a tempo-synced pan depends on it. I run it for four seconds, which is enough to show several steps of movement. Half-second RMS is a better fit than printing samples, because it shows the panning the way a host would hear it.

Second, I dispatch `effSetProgram` with `numPrograms - 1`. The last program is "Init", which has no points, so pass-through must be bit-exact there. I print the program name before each stage so the output shows which program is being measured. I also need to check that the plug-in really does put "Init" last, since the index is computed and not looked up by name.

In the pass-through loop I add one more 512 block at the front. It is the first block after the program switch, and it probably catches any gain or pan state left over from the tone stage that the switch should have cleared. It also counts toward failures, so a leftover ramp is reported and not hidden. I indent the per-block lines to sit under the program header. The comment on `passThroughError` should say "test signal" rather than "sweep", so it makes no claim about the waveform.

What the test should pin down is that the "Init" program returns exactly the input at every block size, including immediately after switching away from a panning program. The panning printout is for a human to read and is not scored. Its one computation to watch is `blocksPerStep`, which must come out positive at the sample rates we run.